The link-and-settings tests start a new simulated 0809 device and open a new window for every case. That includes the cases that only read the network fields, type into them, toggle DHCP or press Factory Reset. The repeated start-up makes the suite slow, and it adds waiting and timing noise to cases that have no need for a clean device.

These cases should run one after another in a single 0809 window. The cases that depend on a fresh window (an offline drop, a silent peer, re-login) should keep getting one. A case that fails must not leave a damaged window for the cases after it.

Today `networkRecordAndConfirmation` starts the 0809 simulator itself, opens the window, and polls with `QTRY_VERIFY_WITH_TIMEOUT` until `IpEdit` is filled. It then checks the MAC validator against a hyphenated address and a five-pair address before it clicks confirm. `halfTypedNetworkValuesRefused`, `factoryResetAsksFirst` and `dhcpMakesStaticFieldsReadOnly` each call `openSettled`. `WindowKit::cleanup` closes the window, drops the device and removes the temp data dir after every case, so each of these four cases pays the full start-up cost again.

The kit is gaining a shared mode, and I will switch these four cases to `m_kit.openShared("0809")`. In shared mode `init` skips the new data dir and only clears the device's received commands. It also still resets `answer`, `dialogs` and `onDialog` first. `cleanup` keeps the window unless `QTest::currentTestFailed()`. `startDevice` and `openSettled` both leave shared mode before they start anything. Because of that, order matters. If a fresh-window case ran between two shared cases, it would tear the shared window down and the next shared case would rebuild it, and the saving would be lost. So I group the four shared cases at the top of the slot list, ahead of the offline, stale-marker and re-login cases, and mark the two groups with comments. I also add `cleanupTestCase` calling `m_kit.release()` so the last shared window does not outlive the class. The other suites do the same.

Sharing means each case inherits the state the previous one left behind, so I need to look at what each case leaves. `networkRecordAndConfirmation` goes first because it reads the values the device reported. `openShared` returns a settled window, so a plain `QVERIFY` on the IP text is enough in place of the timed poll. `halfTypedNetworkValuesRefused` leaves typed values in the fields. `dhcpMakesStaticFieldsReadOnly` turns DHCP on. I put `factoryResetAsksFirst` after it because it only looks at the commands it causes, and it already clears received commands before clicking. The command clearing in `init` also matters for `waitForCommand`: without it, a case could match a command sent by the case before it.

I am dropping the MAC validator checks from the first case. They test the input format, not the network record. I still need to check whether those formats are asserted somewhere else, so the coverage is not lost without notice.

A failure is the edge case that matters most. `cleanup` releases the window only when the current case failed, so the next shared case gets a fresh window and reports its own result instead of a leftover one. The tests should still pin down the same things as before: the exact `{param=&ip,...}` confirmation built from the field texts, nothing sent for half-typed or declined values, `{param=DHCP_On}` with the static fields read-only, and Factory Reset sending nothing on "no" and Default on "yes". All of these must hold when the cases run back to back in one window.